Two real-window test suites each carry an identical private copy of the list of screen areas the child reads: text labels, score labels and the Next/Exit buttons, mapped into window coordinates. If a widget is added or renamed, both copies have to be edited by hand and could drift apart. The suites should share one definition so they always check the same areas.

At the moment TestRealBigNumbers::readAreas and TestRealWindow::readAreas have the same body. Each loops over w().Text2, Text3, lblMessage, the three score labels, Label6, Label1, Label3, cmdNext and cmdExit. It maps each widget's origin into the main window with mapTo and collects a QRect of that widget's size. The tutor-overlap checks in both suites rely on this list, so if the two copies diverge, one suite could pass while the tutor covers something the other suite still guards.

I'll move the body into a shared helper under tests/support, next to fakes.h. It takes the window and returns the rects. Each test class keeps its readAreas() member as a one-line inline forwarder, so every call site in watchTutor and the rest stays untouched. The helper needs the window type's full definition and probably has to be added to the test support build target, which still needs a look. The behaviour should be identical: same widgets, same order, same coordinates. So the existing overlap tests in both suites are the check, and they should pass unchanged.